Splitting a path into its name and extension costs too much on POSIX hosts. Both splits build a per-byte mask of the whole path even when the host's rules never need one. A batch run splits names for every file it converts, so this work repeats thousands of times. The splits should return the same results as now, only without the wasted work.

At present `nameStart` and `extensionStart` both call `singleByteMask` and walk backwards, checking each byte against the mask. Under non-Windows rules `isSeparatorByte` only matches '/', and the mask probably marks every byte as a single byte. On those hosts a plain `rfind` for '/' or '.' gives the same index. `extensionStart` is the worst case: it builds its own mask and then calls `nameStart`, which builds a second one. I'll add an early branch on `rules.style != PathStyle::Windows` that uses `rfind`. Windows paths can hold multibyte code pages in which a trail byte can equal '\\' or '.', so they keep the masked scan.

Edge cases need care. With no separator the name starts at 0. An extension dot is valid only at or after the name start, so a dot that sits in a directory component (`dot < start`) yields npos. A trailing slash gives a name start equal to the path size. Tests should compare both paths against the masked result for inputs like "a.b/c", "a/b.c", ".hidden", "dir/", and "" under POSIX rules. A Windows test with a multibyte name should still go through the mask.